The SHOP button on the title screen is only enabled for signed-in players, so anyone not signed in cannot open the shop at all. There should be a way to let the shop button be usable without signing in when a demo shop is available, so the shop can be shown or tried offline.

Right now DrawTitleScreen works out `signedIn` from whether `accountName` is empty. It passes that straight to `ctx.Button` as the enabled argument for the SHOP button (id 16), so signed-out players see it disabled. I want the caller to decide when a demo shop is available. So I'm adding a `demoShop` bool parameter and enabling the button when `signedIn || demoShop`. Everything else keys off `signedIn` as before. That includes the QUIT button's vertical offset and the sign-out handling, which only make sense for a real account.

A separate parameter keeps the choice explicit. The alternative is faking an account name, which would wrongly show sign-out UI and shift the layout. Every caller of DrawTitleScreen, and its declaration in the header, probably needs updating to pass the new argument. Whoever handles `shopClicked` should be checked too, since it may assume an account exists. A test should cover all three cases: signed out without demo leaves the button disabled, signed out with demo enables it, and signed in enables it either way.